Several places in the code base reset a flag or a global when a function leaves, whether it returns early or throws. Each one does this with its own small local struct and destructor. The result is wordy and repeated, and it is easy to get wrong. We want one shared, readable way to run cleanup at scope exit, with the same behaviour at every site.

Today, TFrmCadDespertador::IncluirRegistro declares a local struct that holds a reference to FMetodoIncluirEditar and sets it back to taIncluir in its destructor. RemoverUltrapassadosClick declares another struct whose destructor calls CarregarGrid, so the grid reloads even after a failed save. The same pattern is repeated elsewhere: CheckErrorReport::Show clears boxOpen_, ProcessCheck::ProgramaAberto clears running_, OpenOnce nulls its global, and TFrmGerenciadorExecutaveis::Abrir nulls FrmGerenciadorExecutaveis. Each site restates the same destructor trick with a named type, and all but the one in Abrir add a member and an initialiser. I will add a small ScopeExit helper in base/ScopeExit.h that takes a lambda and runs it on destruction. Every site then becomes a single const declaration, and each file includes the header.

Declaration order still matters. In Abrir the guard has to stay declared after janela, so the global is cleared before the window is freed, and I keep that comment. The same applies to clearFirst in OpenOnce. I also carry over the note about the reload after a failed save. ScopeExit should be neither copyable nor movable, so the action runs exactly once. A test should check that the action runs on a normal exit, on an early return and when an exception is thrown.